When the user moves to another row in the data grid while a cell editor is still open, that editor loses focus and hands back its value. The grid then jumps back to the old row, posting or dropping the row the user just went to. An untouched editor must leave the record set alone.

Right now DbGridModel::setData first checks whether m_rs->recNo() differs from index.row(). If it does, it calls m_grid->moveDataSetTo(index.row()). Only after that does it read the old value and compare it with the incoming one. So an editor from the previous row, committing on focus loss because the record set has already moved, drags the record set back to its own row. Leaving the current row that way probably posts it, or cancels it if it was freshly inserted, even when the editor's value is just what it displayed.

My fix is to read the old value without moving, using m_rs->valueAt(index.row(), fieldName). I'll need to confirm that the record set offers this or add it. Then I do the bothEmpty/same comparison first, return true when nothing changed, and move the record set only when there is a real edit to apply. A real edit on another row still moves, as it does today.

A test should open an editor on one row and move the record set to another, ideally a newly inserted one. It should then commit the unchanged editor and check that recNo and the new row's state are untouched. A second test should check that a changed value still moves to the editor's row and edits it.